The content pull command goes silent while it lists pages and posts and writes them to disk. On a large store, users cannot tell whether it is working or hung. It should show progress on the terminal the way other long-running commands do, and its JSON output should stay clean.

Right now runContentPull resolves the client and reads the target directory. It then calls api::ListPages and api::ListBlogPosts and writes each record under dir, collecting the paths in written. It prints nothing until the sorted summary at the end. Several commands are getting the same progress reporter from cmdutil/progress.hpp: theme pull, product, redirect and metafield exports, and content push. Pull should behave the same way, so I construct a Progress with ctx, jsonFlag(cmd) and a label about pulling pages and posts.

I have no fixed item count before the listings return, so I attach the reporter to the client with follow and call start() without a total, the same pattern theme pull uses. I call end() after the write loop and before sorting and printing, so the summary is not mixed with the indicator. The early fail returns skip end(). I still need to check that the Progress destructor clears the line in that case. A test should confirm that --json output contains no progress text and that the list of written files is unchanged.